The RSA public operation, used for signature verification and encryption, is slower than it needs to be. On every call it rebuilds all of its per-modulus setup from scratch. For the usual exponent 65537 that setup is close to half of the cost of a verification. A verifier usually checks signatures from the same handful of keys over and over, so that work is repeated for nothing. Verification should get measurably faster, so that it compares well with OpenSSL's EVP on the same keys. Results must stay bit-for-bit identical for every exponent and every input the API accepts. Calls from several threads at once must keep working.

Today `Public` converts n, the input and e into BIGNUMs, rejects a zero modulus or e = 0, and refuses an input not below n when `belowN` is set. It then calls `BN_mod_exp` and writes the result back padded to the modulus length. `BN_mod_exp` builds a fresh Montgomery context for an odd modulus on each call. Computing R² mod n is a long division, and with e = 65537 it is a large share of the work. Nothing survives between calls, because the API takes raw modulus bytes and has no key object to store anything on.

So I want a small process-wide cache keyed by the modulus bytes, holding `BN_MONT_CTX` objects. Eight slots with round-robin replacement is enough for the few keys a verifier sees, and a lookup is just a length check plus a `memcmp`. The contexts are only read once built, so several threads can share one. I hold each context in a `shared_ptr` with `BN_MONT_CTX_free` as deleter, so a slot can be overwritten while another thread is still using the old context. The mutex covers only the lookup and the insert. The division runs outside the lock. Two threads missing on the same modulus may both build it and take two slots, which is harmless. Moduli are public, so keeping them around is fine.

Once the context is mine, I could pass it to `BN_mod_exp_mont`. A direct left-to-right square-and-multiply saves one more step, though. If the exponent is odd, the last multiply can use plain x instead of xR, and that same multiply also leaves Montgomery form. For 65537 this comes to 18 Montgomery operations: one conversion in, sixteen squarings and the final multiply. The general route takes 19. The loop starts just below the top set bit and runs down to bit 1. The last square and the multiply by x handle bit 0.

That shortcut only holds under certain conditions. The modulus must be odd for Montgomery arithmetic at all. The exponent must be odd so that bit 0 is set. It must also be greater than 1, because for e = 1 the top bit is bit 0 and the final square would be wrong. Everything else, meaning even moduli, even exponents and e = 1, stays on `BN_mod_exp`, and `be` is built only on that branch. The routine also needs x < n. So when `belowN` is false and the input is n or above, I reduce it with `BN_nnmod` first. When `belowN` is true, it still returns `ZR_ERR_VERIFY_FAILED`. Finding the top bit stops in time because e > 1, and an exponent of 0xFFFFFFFF starts at bit 31.

A test should compare the output with OpenSSL's `BN_mod_exp` on a generated key. It should cover exponents 1, 2, 3, 17, 65537, 65538, 0x80000001 and 0xFFFFFFFF, which spans odd, even, one and top-bit-set. Inputs should be 0, 1, n − 1, n, n + 1, all 0xFF and an arbitrary pattern. Each case runs twice so that the second run takes the cached context. For the same input, verification must fail: refused outright when the input is not below n, otherwise failing on the block format.

I also want a verification row in the benchmark that sets our code against OpenSSL's EVP, with a PKCS#1 v1.5 signature over a SHA-256 value made by OpenSSL. That will show whether the gain is real. The new includes cover `std::array`, `memcmp`, `shared_ptr`, `mutex` and `vector`.